Two settings and MIME problems need fixing. If a stored option exists but cannot be read, the program silently uses the default and then overwrites the stored value with that default at quit. If the executable is replaced while the program runs, as in an upgrade, the settings saved at quit do not reach the new file at the original path. Separately, "Unregister MIME type" reports "not installed" whenever the database cannot be inspected, which hides real errors. Unreadable values should survive a run unchanged. Quit-time settings should land on the file at the start path. Deletion errors should be reported as errors.

Today ReadOptions reads each attribute from the executable found through GetAppInfo. ReadSwitch discards what ReadAttr returns and keeps whatever ends up in its one-byte buffer. That covers a missing attribute, which should mean the default. It also covers an attribute that is there but cannot be read, for instance one with a foreign type. WriteOptions then calls GetAppInfo again at quit and writes all four attributes unconditionally. The result is that an unreadable stored value is quietly replaced with the default that only stood in for it during the run.

My plan is to keep the ReadAttr result and classify it. A negative result other than B_ENTRY_NOT_FOUND or B_FILE_ERROR means the value exists but is unknown. B_FILE_ERROR is what I expect when the executable itself could not be opened, and I treat that like a missing attribute. ReadSwitch will report this through an out flag and reset the buffer to the default on any failure, so a partial read cannot leak through. The encoder location read gets the same check on its length.

I will record which settings were unreadable, plus the values they had at start. At quit, a setting skips the write only if it was unreadable and the user left it equal to its start value. I could instead skip unreadable settings entirely, but then a deliberate change by the user would be lost. Comparing against the start value is the simplest way to judge whether the user touched it. The header needs these fields: a small struct of flags, a start copy of the location sized kEncoderLocationSize, and a three-element array of start switch values. The constructor also has to initialise the array and the location buffer.

For the upgrade case, the problem is that asking GetAppInfo again at quit probably yields a ref to the replaced file, which only this process still holds. I will capture info.ref once in ReadOptions and reuse it in WriteOptions, falling back to GetAppInfo if ReadOptions never ran. This means the settings go to whatever file is at the start path when the program quits. That is the new executable, and the session's settings are meant to land there.

UnregisterMIMEType currently calls IsInstalled first. That folds every lookup failure into "not installed", so a database that cannot be looked at is reported as a missing type. I will call Delete directly and branch on its status. B_OK gives the success message, B_ENTRY_NOT_FOUND gives the not-installed message, and anything else gives the error message. I still need to check that Delete really returns B_ENTRY_NOT_FOUND for a missing type, and also for a damaged entry that IsInstalled would no longer count as a type. I will also check that it does not map other failures to that code.

Tests should pin down several behaviours. First, set foreign xattrs without a type code on encoder_location and dont_close_on_add, run and quit, and expect those raw bytes to be untouched while the readable switches are still written with their defaults. Second, start the program, replace the executable with a copy via cp and mv, quit with SIGTERM, and expect the default settings on the file at the original path. On the MIME side, a database path that is a plain file should produce the installation error. A lone entry without attributes should read as not installed, and registering afterwards should replace it.